The window has no way to hand an image to an outside editor and bring it back. Users want "Save Image to Indexed PNG..." in the File menu, "&Import PNG..." beside the TIM replace commands, and a checkable "Write Patches Instead of Images" in Config, so that edits go to a PPF patch file and the container stays untouched. New entries should sit next to the commands they belong with, not at the bottom of their menus. The menu layout test must describe this layout, and must keep the original item numbers 0 to 30 valid.

Today the menu test checks two things. It compares the whole menu dump against `kMenuAtStart`. It also checks that item numbers 0 to 30 follow menu order. Any item from `kFirstLater` (31) upward is skipped while walking the menus, and is then required to be the last action of the drop-down named by its row's `menu`. That rule says a later item always goes to the end of its menu. That no longer holds once I put the indexed PNG save right after the "Save All Images (All Palettes)" row, the PNG import right after "&Replace TIM...", and the patch option right after "Create &Backup when Replace".

So the rows in `ItemRows()` need to say where a later item goes. The rows get an `after` field that names the item a later entry follows. It is negative for the original 31 numbers. I could keep appending and accept odd placement, but a PNG import stranded at the bottom of the menu reads badly. The numbers 0 to 30 must stay fixed because other code and the tests index `items` by them. Renumbering everything in menu order would break that. Anchoring new items to an existing neighbour keeps the old numbers and still gives a sensible layout.

The test then changes shape. I stop filtering later items out and push every action of every menu into `order`. I compare that walk against an explicit `kMenuOrder` table that spells out which item number stands at each position, with 31 through 34 slotted between their neighbours. Spelling the table out is blunter than deriving it from the rows. But a derived order would just restate the production logic, and the explicit table catches an anchor that points at the wrong item. The test also asserts that both `order` and the table have exactly `app::kItemCount` entries. For each item it checks that `after >= 0` holds exactly when the item number is above 30. That pins the split between original and added items, so a later item can't quietly lose its anchor and an original one can't gain one.

Separators count as items in this numbering, so the table has to include them at their places like any caption. The comment on the test also needs rewording: later items now stand after the item their row names, not at the end of the menu.

The expected dump in `kMenuAtStart` gains the three new lines with their flags. The PNG save and import are plain entries that are disabled at start. The patch option has flags "EO", so it is enabled and unchecked at start, unlike the "EX" backup option above it. The captions come from the string table, which is probably where the new entries were added after the VRAM strings. The commands behind these items and the patch dialog are exercised by other tests. This file only needs to pin where the items appear and in what state.